In the main-loop error-handling test, one assertion line is longer than the project's line-length limit, so it does not match the formatting style used in the rest of the test file. Rewrap it so it conforms, with no change to what the test checks.

The test AnErrorInAStepIsLoggedWithItsStateAndTheLoopRestarts opens with an EXPECT_EQ on MainLoop::errorLine. It passes State::WaitDefinitions, WaitAlarmsPoint::None, "loc", "boom" and "std::runtime_error", and expects "<tmmMain, state:5><loc><boom><std::runtime_error>". All five arguments sit on a single line, which probably runs past the column limit the formatter enforces. Every other line in this part of the test is fine.

I'll move the last argument, "std::runtime_error", onto its own continuation line, aligned with the opening parenthesis of errorLine, the way the formatter would wrap it. I won't reorder the arguments or pull them into local variables. That would make a pure layout fix look like a logic change. The expected string, the steps(3) call and the throwOnStart setup stay as they are, so the test still checks the same message format. No new test is needed, because behaviour does not change.